When run against a database server, the table figures report wrong or failing sums. The server's numeric sums come back as doubles, whose text (like "7e+06") is not a whole number. Row counts and column sums should be read exactly, so comparisons between databases stay reliable.

Right now `figures` builds one SELECT of a count plus column sums per table and runs it through `execOn`. The first value goes into `sumOf` as the row count, and that is probably where the sums are read too. On the server, SUM over bigint columns comes back as a numeric type. The driver's default precision policy converts that to a double. A large value then turns into text like "7e+06", and that text no longer reads as a whole number. So the figure is rejected or comes out wrong.

The fix I want is to make the query myself on `db` and set `QSql::HighPrecision` before running it. The driver then hands back the exact text of the number. `execOn` gives me no place to set the policy before exec, so I don't use it here. I still have to keep the error handling: on failure I throw `DbError` with the table name and `lastError().text()`. I should check that this message matches what `execOn` produces. A test should sum a column to a value in the millions on the server and expect the exact integer. SQLite should behave as it does now.